Several attack frames in the sprite painter overreach. The slime's frame-1 airborne droplet sits too far out to the side, the candle lady is drawn slightly larger than the other characters, her frame-1 whip lashes very far back, and its swoosh arc and the flame glow are oversized. On frame 1 these effects spill well past the character's silhouette and look out of proportion. They can run past the sprite's frame and clash with the rest of the cast, which is being tightened at the same time. I want these frames to stay compact and read clearly at the same scale as everyone else.

In PaintSlime, frame 1 adds one extra Droplet at {-116, -66}, with radius 4 and angle 200. Its x is further left than any of the five splash droplets in the array just above, whose x ranges from -76 to -112. So it sits apart from the splash instead of reading as part of it. I'll pull it in to about {-104, -72}: a little higher and back inside the splash's horizontal range. The radius and angle stay as they are.

In PaintCandleLady, `kit.scale` is 1.06. That enlarges the whole candle lady, whip anchor included, relative to the base rig. Setting it to 1.0 shrinks her to nominal size. Maxim's scale is coming down in the same pass, so this is part of bringing the roster into line. I could instead shorten only the whip, but the body itself reads too big, so I'll do both.

The frame-1 whip is where most of the reach comes from. Its control points run from h out to h + {-98, 2}. Because the flame is placed at whip.back(), the tip flame and its Sparkle, which is offset from whip.back(), land far from the body too. I'll shorten every segment, more toward the tip, so the tip ends near {-78, 2}. I'm keeping the same number of points, six, and roughly the same shape, so Smooth still draws the same S-ish lash. The f == 2 sparkles use whip[3], but that is a different case, so its index isn't affected. Only case 1 changes; stand, defend, frame 0 and the default curve stay as they are.

The frame-1 Swoosh radius goes from 70 to 58 to match the shorter whip. The angles (-60 to -185), thickness 8 and alpha 0.55 don't change. Swoosh itself is also being flattened vertically elsewhere, by a 0.84 factor on the y of each direction. Together those keep the arc tight around the shorter lash. A radius of 58 still leaves plenty of room above the thickness of 8, so the inner edge stays positive.

Flame's Glow radius is h * 0.9, which makes the halo nearly as tall as the flame is long. On frame 1, where h is 14, that is the biggest halo. I'll drop the factor to 0.7, so the glow hugs the flame body. Its center, colour and alpha stay the same. Flame is shared, so this also tightens the non-attack flames. That is acceptable, since they are smaller and the same overreach applies to them.

To check, I'd render the frames and compare against the other characters. Frame 1 of the candle lady should stay inside the sprite bounds, with the whip tip flame, sparkle and swoosh all within the canvas. The slime's extra droplet should sit inside the splash cluster. If there are golden-image or bounding-box tests, they need regenerating, and they should pin the bounding box of frame 1 for both characters.